On shutdown, weighing registrations that are already queued should still get their answers before the gateway goes down, and any that arrive later should get a 503. Today the shutdown order in Run decides this alone, separate from the HTTP server's stop, so the behaviour is easy to break.

Right now Run stops the core, then calls weighings->Store().Finish() so queued registrations get answered. After that it stops MQTT, closes the store, stops dio, and only then calls http->Stop with a 500 ms grace. The answer for a registration is sent over HTTP, but finishing the register lives in Run, apart from the server's stop. Run has to know the rule, and its order has to stay correct by hand. I want HttpServer::Stop to call Finish on its register itself, when one is set, right after it posts StopWaits and before StopRegister and server_->Stop(grace). The queued registrations are then answered from the loop within the grace, and later ones get 503. So the weighings line comes out of Run and the other stop lines are realigned.

That moves Finish later, after the store is closed. I still need to check that answering a queued registration does not need the open store, or the loop, in a way that breaks at that point. The header comment on Stop must mention the registrations, and the null check covers servers built without a register. A test should queue a registration, call Stop, and expect a stored answer for it. A registration sent after Stop should get a 503.